The program is slow to show its main menu at start-up. One cost comes before the menu is even needed: the application's window icon is read from its bundled PNG pictures while the application object is being built, and reading them pulls in image readers the menu does not use. The first screen should appear sooner. Every window should still carry the program's icon.

Today the ShellApplication constructor builds a QIcon from the 32 and 48 pixel app_icon pictures and calls setWindowIcon right away. That happens before createScreens shows Form1, so decoding those files and loading the image readers they need sits on the path to the first paint. Nothing on the main menu needs the icon to be ready then. I will move that work into a static member that calls QApplication::setWindowIcon. createScreens calls it once Form1 is shown and drawShownWindowNow has painted it, and before Form5 and the other screens are created.

It has to be static, because createScreens has no handle on the application instance. It still needs a live QApplication, and by then one exists. The header needs a declaration and a comment explaining why the call is delayed, and the screens file needs the include. One edge case: Form1 is already on screen when the icon is set. Qt's application-wide icon probably reaches windows that already exist, but I still need to check that Form1's frame and taskbar entry pick it up. A test should check that windowIcon() is not null after createScreens and that Form1 ends up with the icon.